There is no way to bring outside material into a deck today. A person who wants to think from a file, a web page or a bit of copied text has to retype it as a thought. I want files and pages dropped on the canvas, text dropped or pasted, and files chosen through an "add source" command to each become a source card that holds its document and immediately deals three cards of its own. This works on an empty deck too. Reading must not freeze the window, and nothing should land after the deck is closed.

The session already knows how to deal from a source card, but `dealFromSource` is private and nothing creates a source card in the first place. The opening path is one block. `submitRoot` trims the thought, builds the root card, measures it without the root row, commits "Start Project", focuses it and calls `dealOpening`. `finishOpening` builds the hand's cards and places them inside its own body. `isUntitled` is a file-local helper in the dealing code. None of this can be reused by a second kind of deal.

I am putting the new public surface in a Sources section backed by its own source file. `importSources` takes a list of URLs and an optional point. The n-th address goes to `at` shifted right by n × `sourceSpacing` (340), or beside the starting card when there is no point. Local files go together to one `readFiles` call that shares one token. Each http or https page gets its own `readPage` and a "Reading …" notice. Anything else is refused with the unsupported notice. `addSource` places a ready document, `pasteAsSource` reads the clipboard, and `presentAddSource` asks the host for files. `dealFromSource` becomes public so views can call it. The web reader is a `std::function` type, `WebSourceReader`, that a caller may inject. That keeps tests off the network. The default reader lets the address the person typed reach their own network but lets no redirect lead there, which is the distinction I want to keep.

For an empty deck, a source must start the project without dealing the opening hand, stealing focus or moving the camera. So I am splitting `submitRoot`. A private `startProject(thought, rootRow)` creates and measures the root as the undo step "Start Project" and renames an untitled deck. `submitRoot` keeps its own checks, focuses the root and deals. The `rootRow` flag exists because the source path probably wants the root measured differently. `submitRootQuietly` wraps that path. `isUntitled` becomes a static private member so both source files can use it. Likewise I am extracting the body of `finishOpening` into `placeHand`, which builds cards into a copied `Project`, and `arriveHand`, which flies them in from a point and removes the slots. `finishSourceDeal` can then share placement and arrival instead of duplicating them. The shared slot size needs to move somewhere both files see, probably onto `PendingSlot`.

Lifetimes are the main risk. Reads run off the GUI thread, so each returns a `CancellationToken` the caller may cancel. The session keeps `m_sourceReadsEnded` and cancels it on discard, so queued reads never start. Results must still check that the session lives and was not discarded before landing. `importSources` on a discarded session returns no tokens.

On the clipboard, a file manager often writes the file paths as text beside the URLs. Text whose non-empty lines only name those addresses should count as files, not as pasted text. The order of preference is a web address, then text, then file addresses. The view wiring drops each URL as its own source at the drop point. Dropped text that makes no document is ignored silently.

Tests should pin down several things. An injected reader produces a card at `at` plus the right spacing. A non-file, non-web scheme yields a notice and no token. Files in one call share one token. Discarding cancels pending reads and nothing lands afterwards. A source on an empty deck creates one "Start Project" step without an opening deal. `submitRoot` still focuses and deals exactly as before.